Masking a string that yields a great many candidate findings is slower than it should be. Today the overlap check between candidates costs a tree lookup and a node allocation per accepted finding, and most strings have only a handful of candidates, where that machinery is pure overhead. I want overlap resolution in `mask_string` to be cheap for both few and many candidates. The result must not change: the same findings are accepted by the same greedy rule (longest first, then earliest), and they are still reported and replaced in order of position in the text.

Right now `mask_string` gathers candidates from all patterns and sorts them by length descending, breaking ties by start. It then walks them, keeping each one that does not overlap any already kept. The kept findings live in a `std::map` keyed by start. `overlaps_accepted` does a `lower_bound` and looks at the neighbour on each side. That map is then iterated twice in start order: once to add rule names to `call.rule_names`, once to build tokens and write the output. It is correct but costly. Each acceptance allocates a map node, and each check is a logarithmic search over scattered nodes. For the common case of a few candidates that is mostly overhead, and for very large candidate counts the allocations dominate.

I plan to replace the map with an `accept` function that returns a plain `std::vector<Candidate>` sorted by start. Both later loops then iterate it directly and no longer destructure a key/value pair. Inside, I use two strategies split at a small threshold, `kLinearAccept` of 16. At or below it, I test each candidate against every accepted one with the usual interval test `c.start < a.end && a.start < c.end`. That is a tiny contiguous scan and needs no setup. Above it, I keep a bitset over the string's bytes, `TakenBytes`, with one bit per byte packed into 64-bit words. A span is checked by ANDing a mask into each word it touches and taken by ORing the mask in. Work per candidate is then proportional to the candidate's length in words, not to the number of accepted findings. Since one pattern's candidates do not overlap each other, the words read across all of that pattern's checks stay bounded by the string's size.

I considered keeping a sorted vector with binary search, which the old `lower_bound` logic suggests. But acceptance happens in length order, not position order, so each insert would shift elements. The bitset avoids that, and its memory is only about a word per 64 bytes of text. After acceptance I sort by start once. Accepted findings are non-empty and disjoint, so their starts are distinct and the comparator needs no tie-break. Non-emptiness is assumed here and in the bitset. An empty span makes `any` return false, since every mask it builds is zero, while the linear test could report it as overlapping a finding that contains it. The two paths would then disagree, so I should confirm that `find_all` never produces empty matches.

The bit arithmetic needs care. `mask(w, start, end)` clamps the span to word `w`, giving `lo` in [0, 63] and `hi` in [1, 64]. When `hi` is 64 I must avoid the undefined shift by 64, so that case becomes all ones. The word vector has `length / 64 + 1` entries, and loops run while `w * 64 < end`. A span ending exactly at the text length therefore stays in range, including when the length is a multiple of 64.

Nothing outside this file should need changes. `accepted.size()` still feeds the existing `kLinearDedupe` choice, and the order of names and tokens is unchanged because the vector is start-sorted just as the map was. The includes change accordingly: `<cstdint>` comes in for `uint64_t`, and `<map>` goes.

Tests should show that results are identical on either side of the threshold. That means one input with 16 or fewer candidates and one with more, both with overlaps where a longer match must beat a shorter one and equal-length ties must go to the earlier start. They should cover spans that cross a 64-byte boundary, end exactly at byte 64, or end at the last byte of text whose length is a multiple of 64. They should also check that rule names and replacements come out in text order.